Two of the learning charts draw the same axes with two copies of the same code: the 0 to 100 % share grid with its marks on the left, the tick-count marks underneath, and the "tahy hry od začátku učení" axis name under those. Any fix to one copy has to be repeated in the other, and the copies have already drifted apart. Both charts should draw these axes identically from one place, keep the same look and translated text, and stay well-behaved before any ticks have been counted.

Both charts loop over 0, 25, … 100 percent to draw a grid line and a right-aligned "N %" mark. They then pick a step with FittingStep over the tick count, place CountMark labels clamped inside the widget, and draw the elided axis name right-aligned on the row below. The error chart also writes its error scale on the right inside the same percent loop. Each chart maps ticks to x by dividing by `ticks` directly, so a zero count gives a degenerate range. The axis name is translated through each class's own tr().

I am moving the share-and-tick axes into a protected Chart::DrawShareAndTickAxes(painter, area, ticks), next to StartPainting, because Chart already holds the shared look. Inside it I compute x itself from `area` and a range of max(1, ticks) rather than taking each chart's lambdas. That keeps the helper independent of the caller and avoids dividing by zero before the first tick. The error chart keeps only its right-hand loop and places those rows from its own y, so the shared helper does not need an optional right axis. The axis name becomes a static TickAxisName() using QCoreApplication::translate with the "LearningView" context, so both charts use one translation. The translation files still need a look to confirm the string stays translated under that context. The chart that had AxisName() keeps it as a forwarder, because other code there may still call it.

A test should check that a chart with zero ticks paints without error and shows only the "0" and "1" marks. Tick marks near the edges must stay clamped inside the widget. The percent labels and the axis name must look the same as before in both charts, and the error chart must still show its right-hand scale.